Every find-in-files results window builds its panel of hits as soon as the main window is created, even though most sessions never show it. That costs startup time. The panel should only be built when it is actually needed: when a search starts, or when a restored layout shows the window. A layout that shows a results window whose panel is not yet built should still show it correctly, docked in the same place and at the same size, and tied to the right search job.

At the moment FifResultsDockWidget owns its FifHitsView from construction, so getFifHitsView() always returns a panel that already exists. My plan is to build the panel on first need, meaning first shown, job started, or asked for, by overriding setVisible and event. That changes what the tests can assume. Before any search, dock->widget() must not yet be a FifHitsView. Anything that calls getFifHitsView() early, such as the demo's wiring, would build the panel by asking for it. So the demo has to wire the panel directly if it already exists, and otherwise wait for the first visibilityChanged with a one-shot connection.

Restoring a layout is the risky path. setCurrentLayoutState can show a dock whose panel has never been built. The panel has to appear inside the dock before geometry settles, or the dock may get a placeholder's size. To test this, I build a second MainWindow of the same size and show its Results1 dock so the panel there becomes visible. Then I apply that window's layout state to our window.

The test should pin down several things. After the layout is applied, dock->widget() is a FifHitsView. The dock is visible and its toggle action is checked. The dock sits in the bottom area, and its geometry eventually matches the other window's dock. getFifHitsView() returns that same panel rather than making a second one. The panel's job is job 0 of the FifManager. In the existing start-search test I also assert that no panel exists before Start is clicked, so that the laziness is tested.